Daemon threads that are still inside a build or lookup when Python exits can crash the process or abort it, when they should simply disappear. Two paths cause this. When the interpreter ends such a thread while it is running Python code, such as a progress callback, an argument conversion or a finaliser, the thread's end can pass through frames that cannot let it through, or that drop references without the GIL. When the process exits while native work is still running, library teardown pulls state away from that work. Exit should be quiet and keep the requested exit status.

Today `GilReleased` saves the thread state in its inline constructor. When an exception is already in flight, its destructor takes the GIL back through `restore_thread_or_wait`, which catches `abi::__forced_unwind` around `PyEval_RestoreThread` and parks the thread in `wait_for_exit`. That guards only one spot. A finalizing interpreter can also end the thread inside any Python call that lets the GIL go: a callable that runs past the switch interval, a slot, or a `__del__` behind a `Py_DECREF`. Progress callbacks, `note_parameter`, the sequence and number conversions, and the reference drain all make such calls. They run in noexcept frames, where the unwind terminates the process, or they sit under `PyRef`s that the unwind would decref without the GIL.

I will generalise the catch into a header template, `python_or_wait`, that forwards its callable's result and parks the thread on a forced unwind. That means `<cxxabi.h>` moves into the header, `<utility>` is added there, and `wait_for_exit` becomes public. `restore_thread_or_wait` becomes a thin wrapper. I won't let the unwind pass and rely on cleanup, because the `PyRef` destructors on the way out are exactly the hazard. The `no_sanitize("null")` attribute moves with the handler, since the unwind carries no object for the reference to bind. Each call site in the other files needs wrapping, including bare `PyErr_Clear` and `PyThreadState_Clear`.

The second problem is exit itself. I'll count open scopes atomically. The count goes up before `PyEval_SaveThread`, so an exit that follows finalization still sees it. An `on_exit` handler, registered once, flushes stdio and calls `_exit(status)` if any scope is open, so the exit status survives. A test should start a daemon thread in a long build with a Python progress callback, let the main thread exit with a chosen status, and check that the process returns that status without a crash or abort.